The recovery of half-finished accounting transfers decides that a limbo transaction has ended when the server's repair call returns without error, or when a later listing no longer shows it. It records whatever it asked for, commit or rollback, as the outcome. In practice the server may fail to do what it was asked, or may end the transaction in the other direction. The clerk is then told something false about what the databases hold. Recovery should confirm each end with the server, report what each database actually kept, and fail loudly when a transaction stays in limbo. It should also be testable against a misbehaving server.

Today `recover()` lists limbo transactions on the payroll and accounting sides. For each of this program's transfers it decides to commit or roll back, either from the server's advice or, without advice, by checking whether the other database kept its part. It then calls `db::resolveLimbo`. It treats a failed call as an error only if `stillInLimbo` returns true. It treats a successful call as proof that the transaction ended, and it pushes an entry into `result.ended` with the `commit` it requested. Two things are wrong with that. A successful resolve is never checked against the server's state. And if `stillInLimbo` cannot list at all, it returns true, so a failed repair is still reported as a failure, but after a successful repair no reread is made at all. The recorded outcome is the intent, not the fact. Since a repair of one part can end the other part too, possibly the other way, the intent can be plainly wrong.

I want the server to be replaceable so a test can hand in one that lies. I'll add a `LimboServer` struct with `list` and `resolve` std::functions. `recover` takes it by const reference, defaulting to empty, and fills any empty member with `db::listLimbo` / `db::resolveLimbo`. Production callers stay unchanged because the parameter defaults. The same indirection is used for the initial listing, so a test controls everything the server says.

After every resolve I always relist the side and check that the id is gone. The resolve result becomes only an explanation. If the reread fails, or the id is still present, the transaction counts as unresolved, with the reread error or the resolve error attached. I collect these in a `QStringList` and keep going instead of returning at the first one, so the clerk sees every stuck transaction at once. At the end, any unresolved entry produces the warning that the server did not confirm the end and that the database administrator should be contacted. `outcome` is not set to `Done` in that case. This replaces `stillInLimbo`, which goes away.

For a transaction that is confirmed gone, I read what the side's own database now holds for that record number. Payroll counts rows with the record number; accounting asks `voucherExists`. That answer, not `commit`, goes into `ended`. This is the mirror of the existing cross-side check, which asks the other database. So I factor that check into a `partKept` lambda and write a sibling `ownPartKept`. The missing-accounting case in `partKept` keeps returning `accountingUnreachable`. `ownPartKept` on the accounting side needs the accounting database too; it would only be reached after a listing of that side succeeded, so it should be usable. The record number is now parsed once per transaction, before the branch. When it parses to zero the own-part check is skipped and the requested direction is reported. If the own-part read fails, the transaction is listed as ended but with an unreadable result, and it is not pushed into `ended`.

Edge cases I want handled: a resolve error while the relist shows the id gone counts as success, since the other part's repair ended it. A resolve success while the id is still listed counts as failure. Foreign transactions are still only counted. The header comment on `recover` should state the new contract.

Tests should inject a server that ignores resolve (expect failure naming the id and "hâlâ yarım duruyor"). Another should make the relist fail (expect "sunucunun yanıtı okunamadı"). A third should end the transaction opposite to the request (expect `ended` to report what the database kept). A fourth should return an error from resolve while actually ending the transaction (expect success).